The benchmarks that spawn zel-server as a separate process have no way to say which CPUs that process runs on. This makes it hard to keep benchmark runs repeatable, or to keep the server apart from the load generator on the same machine. I want the benchmark tools to be able to pin each spawned server, through the server's own `serve --cpus` option. When nothing is asked for, the server should start exactly as it does today.

Today StartServer forks and then calls execl with one of two fixed argument lists. One list has `--db-connections N` and the other does not, chosen by whether dbConnections is positive. Adding a CPU choice the same way would take four execl branches, and any later option would double them again. So I build the arguments up front in a std::vector<const char*>: the binary, serve, --db, the URL, and --listen 127.0.0.1:0. Then I append `--db-connections` only when dbConnections > 0, append `--cpus` only when the new cpus string is non-empty, and end with a nullptr. The child calls execv on argv.data(), which needs a const_cast to char* const*.

The vector is filled before fork, not inside the child. That keeps allocation out of the forked process. It also matters that `connections` and `cpus` outlive the exec call: both are owned by the caller or by the frame, so their c_str pointers stay valid. The new parameter defaults to an empty string, so current callers need no change.

The callers pass the CPU list through and leave checking it to the server. One benchmark spreads a comma-separated list over its spawned processes in turn. The other passes one list and refuses it without --server-process. A test should confirm two things: with no cpus the server gets the same arguments as before, and a given list reaches the server as `--cpus` after any `--db-connections` pair. If the server rejects the list, StartServer's existing error path should report that.